The level checker does not know the refusal texts survivors give when the bus is up on bricks, when its battery or armour state stops them, or when the helicopter is full or away. It should count these and report survivors whose text table lacks them, just as it does for the other refusals.

Right now miscTypes in this file lists thirteen fixed misc text types, from "characterRefusal" through "refusalExitAttackedBeyond". The comment says the game asks for texts by these exact types, and a table built from the same list lives in another file. The checker only knows these types, so the new refusals are never expected, and a survivor that lacks a bus or helicopter refusal passes without complaint. I will add the seven new types to both lists and keep them in the same order, so the two copies match. The names I am adding are refusalBusOnBricks, refusalBusBattery, refusalBusArmourBare, refusalBusArmourHalf, refusalBusArmourAlmost, refusalHelicopterFull and refusalHelicopterAway. Merging the two copies into one shared list would be cleaner, but it is a separate job.

The characterState pairs are built apart from this list, so they should stay as they are. Tests need updating. The clean-level run should then report "survivor 2: 23 texts" in place of 16, which is seven more. The missing-refusal test should also cover refusalBusArmourHalf and refusalHelicopterFull, so its fixture probably needs matching entries.